Today a job can only be run against a port named by its device path. Users want to give a port as a usb: name and have the job find the real port before it runs, so they don't have to guess which ttyUSB number a device got. The report should show where the name was found. A usb: name that matches nothing should fail that port only, not the whole run.

Today RunJob takes each port from the invocation as given, runs the plan on it, and reports each port's end through the reporter. Each PortOutcome names its port only by the port string. I want every port looked up first through a lookup in cli/PortLookup.h. That lookup uses the discovery roots the invocation now carries in portRoots, which are the same roots the `ports` listing uses. I'd rather not resolve everything up front in the command-line layer. If I did that, one missing usb: device would abort the whole invocation. What I want instead is for that port's job to end as a port failure, with a message, while the others still run.

PortOutcome keeps `port` exactly as --port gave it and gains `foundAt` for the device a usb: name resolved to, for example "ttyUSB3". It stays empty for plain paths and for names that weren't found. The JSON and human reporters probably need a look to print it. Tests should pin down three things. A usb: name resolves and records `foundAt`. An unknown name yields a port-failure status while the other ports succeed. A plain path leaves `foundAt` empty.